The depreciation calculator (減価償却計算) window is only a bare form today: it has no amount, method or life entry, no rate display, and no way to run or leave the calculation. It needs the same working behaviour as the loan form. Entering an amount, choosing a method and typing a life should show the rate. Running should fill the schedule grid. A back button should close the window. The UI tests find each control by its object name.

FrmGenka currently declares nothing beyond its constructor. There are no members to hold controls and no handlers, so nothing in the window responds. I want the header to follow the FrmKariire shape. That means a BuildControls that lays out a FraDetail frame with the boxes, a ConnectHandlers, and event-style handlers named after the controls: Form_Load, Form_Activate, the GotFocus and LostFocus handlers on TxtKingaku and TxtTaiyo, a KeyUp handler on TxtKingaku, CmbShokyaku_Click, CmdOK_Click and CmdBack_Click. The member names must match the object names the tests look up (TxtKingaku, CmbShokyaku, TxtTaiyo, LblRitsuOut, CmdOK, CmdBack, GrdPreview). To keep the header light, I forward-declare the Qt widget classes and tsubame::ScheduleGrid, TextBox and DepreciationRow instead of including them.

The form should keep no numbers of its own. ShowRate reads the chosen method and the life as typed, and it runs from both the combo click and the life box leaving focus, so a method change updates the rate at once. "実行" clears the grid through ResetDepreciationGrid and then appends rows one at a time. A failed run has to leave the previous schedule in place rather than a half-cleared grid, so I need to check where the reset happens relative to validation. A refused life, whether letters or values beyond 16 bits, must not produce a rate. The tests should pin down the fresh-window state, the headings, rates, schedules, a failed run keeping the schedule, and back unloading the window.